Adding a fitness record that carries neither an SSN nor a DoD ID number is refused today. Some records legitimately come that way, from hand-made files or older programs, and they should load and save. A change must still never strip the last identifier from a record that has one.

Today FitnessRows::add calls requireIdentifier on the checked values before handing them to the gateway. That refuses any record naming the soldier by neither SSN nor DoD ID. FitnessRows::store calls it too whenever the changes touch ssn or dod_id, after fetching the current row. This blocks imports of records that name no one. It also means a later edit to such a record that touches either field is checked against a record that never had an identifier.

I am dropping the check from add. In store I keep the fetch, but first I look at the current row. If it already has a nonblank ssn (trimmed) or dod_id, requireIdentifier still runs. Otherwise the change goes through. Adding an identifier is always fine, and removing the last one from a named record is still refused.

The header comments for add and store need rewording. The DoD ID test that expects "SSN or DoD ID" on add has to go. A test should pin down that clearing both identifiers on a named record is refused.